Two benchmarks each build their own copy of the same test score. One is the full-page rendering benchmark, the other writes a score file. The score has four voices of eighth notes, each with a major third above it. Only the bar count differs: 40 bars for rendering, 2000 for writing. The copies can drift apart and add clutter. Both benchmarks should build this score from one shared definition, with only the bar count passed in, so they stay in step and future benchmarks can use it too.

Right now the page-rendering benchmark has its own `Partitur()` helper in its anonymous namespace. It creates a composition with `StandardVorgabe(4)` and 40 bars. Then it walks every slice from `GetErsterPlatz()` and, for each voice up to `Stimmzahl`, places an eighth note. The pitch is `48 + 7 * stimme + schritt % 5` and the note gets a chord tone four semitones higher. The file-writing benchmark has a line-for-line copy of this loop, using `AnzTakte` (2000) instead of 40. Because of that duplication, both files pull in `model/NeueKomposition.h` and `model/Note.h` only for this builder.

I will move the builder into a shared benchmark header, `Akkordpartitur`, which takes the bar count as its only parameter. Keeping the pitch formula, note values and chord tone identical means both benchmarks measure the same workload as before. I could have added a generic fixture with knobs for voices or note values, but nothing uses those yet. The bar count is the only thing that varies.

In this file, I drop the local helper and the two model includes, include the new header, and call `Akkordpartitur(40)` where `Partitur()` was called. The writing benchmark keeps a one-line `Partitur()` that forwards `AnzTakte`, so its body does not change. The rest of the rendering setup (offscreen platform, font loading, `BerechneLayout`, `TNotenSeite`) stays the same. No new test is needed. The check is that both benchmarks build and produce scores of the same shape as before.